The JSON output of the diff command lists each differing field by section, label and the two values. It does not say which settable keys the line stands for. Scripts cannot map a difference back to a key they could set without guessing from the label. Each entry should carry those keys, matching what read's JSON gives.

In RunDiff, each difference `d` is turned into an object with "section", "field", "a" and "b". The label is for people: one printed line can cover several settable fields, and labels are not keys. The read side's FieldsJson is getting a "keys" array built from `f.keys`, and its header comment now lists that member. The diff output should gain the same member so that both commands describe a field the same way. The difference entries already carry `keys`, so I only need to emit them with QJsonArray::fromStringList, which keeps their order. A line whose `keys` list is empty would come out as an empty array, not a missing member, so consumers can rely on the member being there.

I'm leaving "section", "field", "a" and "b" as they are, so existing consumers keep working. I should check how the difference entries get their `keys`. They probably come from the configuration lines on either side, and when the two sides differ in kind those lines may not line up. A test should run diff on two files, with JSON output, and check that each entry's keys resolve through FieldOfKey to a field whose label matches the entry's "field". That mirrors the new read-side test.